The autoplaying player bot loses battles it should win. It only counts enemies it can see this very turn. Once fog closes over an enemy, the bot forgets it: it stops treating it as a threat and stops walking toward it. It also never shoots into fog, even though the computer's units do. Its HQs go unguarded. Its units walk freely into cells the enemy can strike. They also run ahead of the rest of the army. Its purchases leave out scouts and lean on tanks over guns. The player should play more like a careful human, and grow bolder when a battle stalls.

Right now `refresh_known` fills `known_` only with enemies that are HQs or stand on a cell the player sees. Every planner reads that list: the threat scan around our HQs, the single-shot search in `plan_unit`, the move-and-attack search, `purchase`, `plan_hq` and `best_target`. So an enemy one cell into the fog stops threatening our HQ, and our units stop going for it. A gun standing right next to it won't shoot either, although the rules allow a shot at anything inside the range outline. The move choice looks only at distance and terrain defence. It has no idea which cells the enemy can reach next turn, and nothing keeps the units together or leaves one behind at home.

I'll add a memory next to `known_`. In `remember`, every slot seen this turn is copied into `memory_` along with the turn number. An entry is dropped when its cell comes into view and the enemy is gone, or when it is older than `kMemoryTurns`. `aware_` then lists what is seen now plus what is remembered. Threat detection, walking targets and the anti-air check in `purchase` use `aware_`. Firing from where a unit stands, in both `plan_unit` and `plan_hq`/`best_target`, works differently. It loops over every roster slot with a valid enemy type on the map and ignores vision. That matches the computer's side. It isn't cheating either, since a shot from a fixed position is limited to the range outline. Walking toward a remembered enemy needs its last-seen state, so I'm adding an `attack_score` overload that takes a `TUnit`. The old overload forwards to it. `forget()` clears the memory, and begin_battle should call it so one battle's memory doesn't carry into the next.

For danger, I don't want to simulate every enemy against every cell each time a plan runs. `build_danger` instead builds per-cell sums once per `prepare`. It keeps them separate for ground and air attackers and for three target classes, each with a representative type and a typical defence. Attacks that cannot beat the typical defence are skipped. Each cell stores the sum of weighted attacks and the sum of weights, where the weight is hit chance times the enemy's strength. Hit chance is halved beyond the enemy's range, because it would have to move first. `danger` then subtracts the real defence, ground plus terrain, times the weight sum, which gives expected damage without a second pass. `danger_cost` converts that to a share of hp, capped at 150, and scales it by `boldness_`. Boldness is set from outside and grows while no enemy falls, so a careful army doesn't sit forever in front of a line that never moves.

The move search changes to match. A healthy unit may never step to a cell that is further along its field than where it stands now, because danger alone must not make it retreat when the enemy's reach covers half the map. `body_` is the distance at the first third of the non-guard army, sorted by goal distance. If boldness is below 50 and the unit isn't defending and isn't an aircraft, it may not go more than `kLead` past that distance. A move-attack pays for its exposure out of its score.

For guards, `assign_guards` picks the nearest preferred unit within 20 cells of each HQ: guns first, then scouts and riflemen, then tanks, and never aircraft. It picks two per HQ once the army reaches six units. `place_guards` has to run after the goal field is built, because it chooses a free, passable post `kGuardDistance` cells out that is closest to the enemy. A guard walks up to attack only from near its post and otherwise walks back to it. An HQ can end up without any valid post cell; in that case the post stays on the HQ itself. When a single HQ is left, its defender radius widens by half.

The tests should cover three cases. An enemy in fog that was never seen leaves the unit advancing. The same enemy, seen once and then hidden, draws a move-attack on its slot. After `forget`, an unseen enemy placed within range is attacked where it stands. The purchase cases should check the new order: riflemen, then scouts, then guns, with a tank per gun, more riflemen, and saving up.